Right now the exporter tests that depend on the PDF corpus or on built external pieces share a gtest suite name with the fast, self-contained unit tests. That means a gtest filter can't run one kind apart from the other. Slow or environment-dependent tests should be recognisable by their suite name, so that quick runs and CI can include or exclude them with a plain filter.

In this file, every test belongs to the suite VQDocxPDFExporterTest. The first two tests open a corpus file through openCorpus: text-distiller.pdf for the eight-thread page test and minimal-jspdf.pdf for the failed-end/cancellation test. The third test runs the command-line program under binaryDir and skips when that program has not been built. The other test files are being given the same treatment. Tests that read corpus files get a "Corpus" suffix on the suite name. Tests that build and check whole packages get an "EndToEnd" suffix. That lets a filter such as *Corpus* or -*EndToEnd* choose the group. Here all three tests touch the corpus or the CLI, so I move all of them to VQDocxPDFExporterCorpus.

I'm renaming suites instead of adding gtest labels, environment checks, or a separate test binary. The reason is that gtest filtering works on names, and a rename leaves the test bodies and assertions as they are. The bodies stay untouched, and the CommandLine test still skips on its own when the program is missing. One thing I still need to check is whether any CTest configuration, script, or existing filter refers to the old suite name. If one does, it has to be updated as well. Nothing new needs testing. It's enough to confirm that the three tests still run and pass under the new suite name.